On an RS-485 line that echoes while the port's Echo setting is off, the controller exchange treats the echoed request as the reply. A clock read returns 0, set-address reports the system's own address, and a write to an absent controller is shown as confirmed. Noise can also look like the start of a frame with a large length octet. The exchange then waits hundreds of inter-octet timeouts before giving up. The echo should be skipped, and false starts should be dropped in bounded time. When only the echo came back, the error should say so.

Today TCommPort::Receive takes the shared I/O lock and works out the total and outer deadlines from TimeOut(). It then loops until n octets arrive or a timeout ends the read. Whenever the count falls short it throws EPortException with ReceivedCountMessage. For the frame search above it, this is all-or-nothing. Once a header with a large length octet has been read, the caller cannot say "wait only as long as those octets need on the wire plus the reply time-out". It gets the port's own timeouts applied per octet, and it loses the octets already received because of the throw.

I want to keep the loop in one place. It becomes ReceiveWithin, which takes an optional limit in milliseconds and returns the count it got instead of throwing on a short read. When a limit is given it caps readEnd and sets ends, so the loop can stop early. The outer timeout still throws "Тайм-аут при приёме" as before. Receive becomes a thin wrapper with no limit that keeps its old short-read exception and message, so existing callers see no change. ReceiveUpTo exposes the limited form with a uint32_t limit. A separate copy of the loop for the limited case would drift from the original, so I am not doing that.

The exchange code that searches for frames probably still needs rework. It has to skip a frame equal to the sent request, try ReceiveUpTo with a time-on-wire budget for the rest of a frame, and resume the search after a false start. It also needs the new "only echo" failure text. Tests should cover several cases. An echoed request must not be taken for the reply, in both single and waiting forms. A false start followed by the real reply, whether at once or 500 ms later, must be recovered. A false start with nothing behind it must keep the short-read message and fail in bounded time.